When this side opens a Yamux stream to make a request, nothing bounds how much the remote may send on it. The receive window keeps growing, so a long answer gets buffered in full. A requester should be able to cap the response size it will accept on a stream it opened. Once the cap is reached, the remote must wait for credit that never comes instead of filling memory.

Today the header comment says only the streams a remote opens draw their credit from `inbound_budgets`. A stream we open gets its initial window, and `on_consumed` hands back whatever the reader consumed once it passes half the window. It can also double the window up to `cfg_.max_window` when the reader keeps up. So credit on our own streams is unbounded. I'll add a per-stream `limit_receive(more)` on YamuxStream rather than a session-wide knob. Only the opener knows the expected response size, and the request path can call it right after protocol negotiation. That is why `request_over` needs the concrete YamuxStream and not just the ByteStream.

In State I track `granted` (total credit ever given) and a `credit_cap`. The cap counts from bytes already read, since read = granted − recv_credit − buffered. It never drops below what was already granted, because credit handed out can't be taken back. In `on_consumed` I grant at most the remaining `left` and stop growing the window when the cap is near. A test should pin down three cases: a limit below the initial window, one just past it, and one spanning several grown windows. In each, the remote ends up granted exactly max(initial window, read + limit), and no further window update arrives after that.